The SCSI identifier decodes INQUIRY and READ CAPACITY replies through hand-written byte offsets and lengths scattered across the file. The ATA identifier and the SMART reader are moving to named reply layouts, and this code should follow so the three parsers do not drift apart. It should read the same fields under the same rules as today. A short or failed reply stores nothing. READ CAPACITY (16) is usable once it holds the last LBA and the block length. An overflowing READ CAPACITY (10) with no usable long form leaves the capacity unknown.

Today the SCSI identifier reads text fields with textAt at fixed positions. The vendor is 8 bytes at offset 8, the model 16 at 16, the firmware 4 at 32 and the serial 8 at 36. The INQUIRY reply is accepted only when it is at least INQUIRY_TEXT_END (44) bytes. The capacity numbers come from a local bigEndian helper. READ CAPACITY (10) needs 8 bytes: the last LBA from bytes 0–3 and the block length from bytes 4–7. When the last LBA equals 0xFFFFFFFF, READ CAPACITY (16) is sent with an allocation length of 32. It is accepted at 12 bytes: an 8-byte LBA and then a 4-byte block length. Every one of these numbers is a bare literal that only the comments tie to the SCSI layout.

The fix is to read each reply into its layout record from the SCSI record header and to take fields by name. The size checks then come from the records, not from constants kept by hand. I replace textAt with a small text template that takes the field array and gets its length from the array type, so no length has to be written twice. The big-endian decode moves to the records' bigEndian. The overflow marker becomes the shared READ_CAPACITY_10_LBA_TOO_LARGE. The allocation length for the long form becomes the size of the READ CAPACITY (16) record.

I could read the READ CAPACITY (16) reply as a whole record, but that would refuse any drive that returns only the 12 bytes we decode. Today that reply is accepted. So I use the prefix reader with a bound of offsetof(ReadCapacity16Data, protection). That covers the LBA and the block length and nothing after them, and a comment says the trailing bytes are not decoded. READ CAPACITY (10) is only 8 bytes, so a full readRecord matches the current bound.

The edge cases are sizes. If StandardInquiryData is longer than the 44 bytes the text needs, a full readRecord turns away replies that pass today. If ReadCapacity16Data is not 32 bytes, the allocation length changes. I need to check both sizes in the header rather than assume them, and I want the offsetof bound to come out at 12. The serial now comes from a field named vendor_specific. That should be the same 8 bytes at 36, but I'll confirm the layout agrees. The all-zero check still looks at the raw payload, and the overflow path keeps its refusal. If the long form fails or is short, nothing is stored, because 0xFFFFFFFF would pass for a real size.

Beyond the includes this file needs, nothing else here should need changing. The record header, the readRecord and readRecordPrefix helpers and the records' bigEndian are probably shared with the ATA work, but I still need to check that they exist with these names and signatures.

The tests should pin the boundaries exactly at the decoded fields. A READ CAPACITY (10) reply of 8 bytes is stored, and 7 bytes stores neither MaximumLBA nor SectorSize. After an overflow, a READ CAPACITY (16) reply of 12 bytes stores its LBA and block length, and 11 bytes stores nothing. I'll drive these through a table of cases with a scoped trace per case. The existing test that the long form is used only when the short one overflows should keep passing unchanged.